The restyle object test fixture's SetUp binds the style manager to the restyle files and then separately binds the property file with a long argument list. Other stylemanager tests probably need the same full binding, so it should be shared test support, not hand-wired in each fixture.

Right now RestyleObjectTest::SetUp calls restyle::testing::BindToFiles(manager, files, user) and then calls manager.BindPropertyFile itself. That call passes files.ZOVPROPERTIESFILE, restyle::kPropertiesPrimaryKey and five ZOVPF fields: CONTROLTYPEEQUATE, PROPERTYEQUATE, PROPERTY, PROPERTYDESCRIPTION and HIDEFROMENDUSER. Any other fixture that wants a fully bound StyleManager probably has to repeat this, and a new field or a different key order would then need fixing in several places. The restyle helper can't take the property-file step, since BindPropertyFile belongs to the stylemanager class and the restyle support library probably shouldn't depend on it.

So I'm putting a BindToFiles in a stylemanager_test_support header, in the stylemanager testing namespace. It calls the restyle binding and then BindPropertyFile with the same arguments. SetUp becomes a single testing::BindToFiles call, and because we're inside namespace stylemanager, the unqualified testing resolves to stylemanager::testing and not ::testing. The new header and its source file need to be written and added to the test build target. The existing tests are the check: they should pass unchanged, which shows the property-file binding still happens.